An array index in a path with more digits than an int32_t can hold is wrapped to some other number, so the path silently addresses the wrong element, or appends. Such a path should instead be invalid. Lookups and creation through it should find or create nothing.

ParsePath turns each bracketed index into a number with StrToInt. StrToInt takes an optional minus and digits and stops at the first other character. It ends with a static_cast to int32_t after an unsigned negate, so an out-of-range index probably wraps instead of failing. Resolve, Exists and ResolveOrCreate then act on that wrapped index. I don't want to clamp to INT32_MAX either, because that would still name an element the user never wrote. The parser needs a way to say "this path names nothing": ParsePath will return an optional vector. StrToInt keeps its current contract, since other callers may rely on it. Bracket indices get a local helper that accumulates in int64_t and gives up once the value passes INT32_MAX. Leading zeros stay harmless, and "12abc" still means 12. A negative index gets the same magnitude limit, so -2147483647 is the lowest it accepts.

Every caller has to handle the empty result. Walk returns nullptr for it, Exists checks it before calling empty, and ResolveOrCreate parses first and bails out before creating anything. In the test, Describe should print "invalid" for such a path. The cases should pin INT32_MAX and its negative as still accepted and leading zeros as still parsed. They should also pin 2147483648, 4294967295, and a huge index followed by junk deeper in the path as invalid.